When several ORVs are plugged in, the HID link thread always opens whichever one hidapi finds first, so a command line or session cannot say which camera it means. It should be possible to pick one ORV, by device node or serial number, and keep reconnecting to that same unit when it is replugged. Without this, a series could run on the wrong camera.

Today HID_vCheckPresence only asks hid_enumerate whether anything matches the vendor and product IDs, and vCycle opens with hid_open(usVendorId, usProductId, nullptr). Both take the first match, so with two ORVs the link is bound to whichever hidapi lists first. I'll store a selector string, set before HID_vConfigure, since that call already checks presence. When the selector is non-empty, the presence check goes through listDevices and selectDevice from deviceaccess. Those are the same routines orvctl probably uses to resolve --device. The check records the matched path in sPath. vCycle then opens with hid_open_path on that path.

I re-resolve the path on every presence check instead of saving it once. That way a serial number still finds the unit after it is replugged, when its node may have changed. With an empty selector the old first-found behaviour stays as it is, which is what the window relies on. If the selector matches nothing, the device counts as absent and sPath is cleared. Tests against the simulator's extra listed devices should check three things: a serial selector picks the right node, a non-matching selector reports absent, and opening goes through hid_open_path.